The IR code table can only be driven from its dialog. The dialog wires the device's IR replies to the manager itself, and the manager colours cells orange or green. The command line needs to run the same read, write, verify and learn logic without a window. So the manager should take the device's replies on its own while IR code set mode is held, and report cell state as meanings rather than colours. The fuzz harness must follow these changes.

Today the fuzz harness's Harness constructor registers a handler for ReplyKind::Ir on the link's dispatcher and forwards each reply to manager.onReply. That means whoever hosts the IrManager has to do that wiring, and a headless driver would have to repeat it. The manager also exposes colour(index) as a QColor, and its View has setCellColour. The harness checks those colours against orange and green, so a GUI concept is leaking into logic that should run without one. My plan is for IrManager to take replies from the dispatcher itself while the device is in IR code set mode. Link now has enterMode, leaveMode and inMode per DeviceMode, and ModeController and the EDID harness drop their own setHandler calls in the same way. Cells get an IrCodes::Mark through setCellMark and mark(index) instead of a colour.

In this harness I drop the setHandler call. Keeping it would probably conflict with the manager's own handler, or at least make the manager's ownership pointless. The fake view overrides setCellMark instead of setCellColour. writeCode's checks become mark(i) == Mark::Format where orange was expected and Mark::Duplicate where green was. cellGeometry now lives in IrSet, so checkCells calls IrSet::cellGeometry and includes ir/IrSet.h. The test should still pin down two things. A cell that cannot be parsed is marked Format. A nonzero-index cell whose value occurs more than once in dataValues is marked Duplicate. Beyond that, replies must still reach the manager once the harness no longer routes them.